Two things in the ledger session need fixing. First, the balance strip recomputes every account's balance by reading all the ledger's entries each time the shown day changes. On a large ledger, stepping through days gets slow. It should cost roughly the number of days, not the number of entries, and still give the same answers.

Second, renaming an account can fail partway. The settings file then has the new name while some entries keep the old one, and undo only restores the entries. A failed rename should leave nothing changed. One undo of a successful rename should restore everything, including the account's name in the settings file.

Today `balancesNow` and the strip's `refreshBalances` both call the free `balancesOn` on the entry source, which walks every entry up to the day. The index already keeps the entries in memory and is told of every change. So I can keep, beside it, each account's movement per day and answer a day as a sum over days. I'll add a `BalanceSums` member built on `*index_` and give the session a `balancesOn(accounts, day)` that asks it. The strip's read-in-turn will call that instead of scanning the source it is handed. The sums must subscribe to the change notifications after the index, since the constructor's comment says the index goes first so later listeners see the change. The destructor must unsubscribe them before the index stops following its own writes. I prefer this to caching whole `Balances` results per day, because any edit would throw such a cache away. A test should check that the sums agree with the free `balancesOn` for the same accounts and day after adds, changes and removals, including entries without an account, which count as 现金, and transfers' both sides.

For the rename, the current code writes the settings file with `writeAccounts`. It then changes entries one by one in a 账户改名 step and returns the first failing status, which leaves the earlier entries renamed. The step's undo covers only the entries, not the file. The file write itself can also fail after the new file has replaced the old one. So I'll add `changeAccounts`. It validates the new list (bad or duplicate names give BadPath), writes it, and on failure rereads the file and writes `was` back if the file no longer holds it. It reports whether that put-back worked.

In the session, the step will also record the rename in history (`history_.accountRenamed`), so one undo restores the file's name as well. When an entry write fails, the rename should be undone whole and leave no step. That probably means undoing the changed entries and the file within the step. If the put-back itself fails, the caller must know. Hence `RenameOutcome` carries the status and `putBack`. The accounts window then says either that the account was not renamed, or that the rename failed, part stayed, and Ctrl+Z can retry.

Tests should pin down several cases. A failing settings write must leave the file's list unchanged. A failing entry write must leave all entries and the file as before, with no undo step. An undo after a successful rename must restore both the entries and the settings file. When the restore also fails, `putBack` must be reported as false.